A launch that hits no token gives no sound of its own. The player hears only the bright launch sound whether or not it did anything, so a wasted shot goes unnoticed. We want a distinct, dull, falling sound for a launch that meets nothing. It should be clearly lower than the launch and should not be jarring.

The effects list builds each WAV from an Instrument and a lambda passed to make, with a name, a length and a gain. The launch cue is there, but nothing tells the player a launch went nowhere. The game side is being changed so that a launch ending in Launch::End::Nothing plays a new "game_scene.miss" cue. That cue needs a generated file, which I'm calling miss.wav. It gets a short slot of 0.24 s at gain 0.4, played on a dull instrument: a fundamental, a weak third partial at 0.15 that decays fast, a quick attack and a short release. The note glides from 240 Hz down to 110 Hz, which reads as a falling whump and sits low against the bright launch.

A single note is enough. Stacking notes the way the "held" sounds do would make a failure feel too rich. I place it after those entries in the list, right before warning.wav. I still need to check that the resource entry for game_scene.miss points at this file name. A test should confirm that miss.wav is produced with the expected duration and that the note's pitch falls over its length.